Sheet names and other text read from character files reach stderr and diagnostic output unfiltered. A name holding escape or other control bytes can retitle, clear or otherwise drive the user's terminal, and in HTML output it can make the page invalid. Such bytes should show up as visible symbols.

Today the render driver's error report, the usage errors of nimbrel-render and nimbrel-check, and the check tool's formatted diagnostics all write text straight to the stream. Any of it can quote a name from the file, and a control byte in that name, ESC above all, is passed through to the terminal as it is. The HTML escaper's default branch also copies control bytes unchanged, and 0x1A in particular ends many files written on older systems. Rather than drop these bytes, which would hide what the file actually holds, I want each C0 control and DEL shown as its picture from the Control Pictures block at U+2400, encoded as three UTF-8 bytes. DEL has no picture at 0x2400 plus its value, so it maps to U+2421. All other bytes stay as they are, so UTF-8 and Shift-JIS text is untouched.

The helper belongs in the platform text utilities next to isValidUtf8, so the terminal paths and the HTML escaper can share it. The HTML side keeps tab and line ends, since they are valid in a page. In the diagnostic line I convert the main text before appending its newline, so that newline survives. Tests should check that ESC comes out as U+241B, NUL as U+2400, DEL as U+2421, and that ordinary and multibyte text passes through unchanged.